Several test files each define their own small helpers under short, generic names such as Pack, Place, CountOf, Fill, Bytes and Lines, and common ones are being gathered into a shared test header. In the UCL compression stream tests, the helper that packs a string into a block stream is simply called Pack. That name says nothing about what it does and is likely to clash or read ambiguously once the test helpers share headers. The UCL tests should keep exactly the same checks and behaviour, with a helper name that clearly says it packs into blocks.

Right now this test file has a local helper, Pack(data, blockSize, maxPacked). It writes the data through a TUclCompressionStream at level 10 into a TMemoryStream and returns the packed bytes. Almost every test here relies on it. The round-trip test checks that the packed size is under a quarter of the text and that there are three blocks. The large-read test uses it, and so does the test where incompressible blocks must each stay at or under 131072. The small-writes test uses it as its reference. It also feeds both the damaged-stream cases and the trailer test. Noise, BlockLengths and Unpack are its neighbours.

The wider cleanup moves duplicated helpers into the shared e2esamples header. Bytes becomes Text, and the ini test's Lines becomes PipedLines. File-local helpers with vague names get specific ones: Fill becomes FillRewound, Place becomes LockPlace, CountOf becomes SentCount. Pack is the same kind of name. It is very short and generic, and the test support code already has packing functions such as PackCommandBody. Once test files start including shared headers, an unqualified Pack could probably collide or at least mislead a reader. So I want a name that describes what this one does, which is splitting data into UCL blocks with a given block size and packed limit.

I will rename it to PackBlocks and keep it local to this file. Moving it into the shared header makes no sense, because only these UCL tests need a packer with these two size parameters. Qualifying every call with a namespace would just add noise at eight call sites. The signature and body stay as they are: the same compression level, the same arguments, the same returned bytes. I leave Unpack, Noise and BlockLengths alone for now. Still, it is worth a look at whether the shared header or other test files use any of those names, since Unpack is just as generic.

The only risk is missing a call site, and the compiler will catch that as long as no other Pack is visible here. If one were, a missed call would silently bind to the wrong function. So I will go through each use, including the nested ones. There is Unpack(Pack("", ...)) for the empty stream. There is the call inside EXPECT_THROW, which packs 5000 'z' bytes with a block size of 5000 and then unpacks with a 4096 buffer. The rest are the round-trip text pack with 131072, the large-read pack with 32768 and 65536, the small reference pack with 4096 and 2048, the noisy packs with 131072, and the trailer test's 100 'a' bytes.

Nothing else in this file needs to change. The companion files get their own renames and the shared-header includes at the same time, so the whole test tree should be rebuilt together to confirm that no names collide and that no old helper name is still referenced anywhere.

No new test is called for, because this is a pure rename. The existing tests must pass with exactly the same assertions. That means the size and block-count checks in the round trip, identical bytes for large and small reads, every block length at or under 131072 for noise, the same output from one large write as from many small ones, EFormatError for flipped, truncated or oversize blocks, and the trailer left unread.